A long batch run over a manifest can only go as one process today. It should be possible to split the manifest into shards, run each shard on its own with numbering that stays tied to the manifest lines so outputs never collide, and then combine the shards' reports. The combined result should show the totals, the failed entries and any manifest lines that no report covers.

Right now main parses the command and handles --version and --list. It then sets up the offscreen platform and hands RunBatchCommand only sources.entries. ListEntries gets only the entries. The batch side builds its own header and numbering without any notion of a shard. With sharding, the runner needs more than the entry list: it needs the command's shard range and probably the manifest line count. So I pass the whole sources result to RunBatchCommand and the command to ListEntries, which lets --list show one shard's lines with their manifest numbers.

I handle merging as an early branch in main, placed before the offscreen platform and source gathering. It only reads JSON Lines files, so it needs no pictures, fonts or display. MergeReports returns both the text and the exit status. An exit code of 2 means a report cannot be read, and in that case the text goes to stderr; otherwise it goes to stdout. Tests should cover several things: a shard run again, where the newest report wins; a report cut short, which still counts for the entries it holds; reports that disagree on the manifest, the settings or the font, which give exit 1; manifest lines left uncovered, which also give exit 1; and an unreadable file, which gives exit 2.